Regular-expression searches are slow on plain ASCII text: a starred atom is checked against every byte one at a time, and asking whether a position falls inside a character always costs a full call. Make both faster without changing any results, including where a search that runs out of steps reports stopping.

Today the star loop in `TREParser::run` moves across a segment while each byte is below 0x80 and `p.atomByte(in, byte)` accepts it, so every ASCII byte costs a full atom test. The answer depends only on the instruction and the byte, so I can compute it once in the `Emitter` when the Star is emitted. I store a 128-bit `AsciiRun` table in `Program::runs` and give `RInst` an index into it. I prefer this to a bitmap on `RSet` because the table records whatever `atomByte` answers for this atom, not only for sets. `AsciiRun::test` rejects bytes from 0x80, so the loop still stops at non-ASCII bytes and hands them to the decoding path. `steps_` still grows by `q - from`, so the step budget should be spent exactly as before.

`insideChar` becomes an inline byte-range check. It only calls the out-of-line `continuesChar` for continuation bytes (0x80 up to but not including 0xC0), which walk back at most three bytes. The test must prove that the step budget still behaves the same. On a document with multibyte lines followed by 60 `a`s, `(a|aa)*c` should give -1 and a stopping point of 20, which is probably the byte offset where the `a` line starts. It should raise the failure notice once, and the next search should reset `stoppedAt()` to -1.